The demo model Pavo renders flat: it has no toon ramp, no edge outlines, and no self-shadow flags on its materials. So it doesn't show off the toon and outline paths. Give Pavo its own toon ramp image, written out with the other demo assets.

The demo generator's main writes the set of demo files one by one through `save` and the `demo::write*` encoders: body, face, belly, crest and tail textures, plus `shine.sph` and `glow.spa`. None of them is a toon ramp. The material builder is being changed to point eight materials at a file called `pavo_toon.bmp`, both in the PMX texture table and in the PMD toon name list. So that file has to exist next to the model, or those references will dangle.

I want the ramp to come from the shared toon-ramp code rather than a one-off generator in the demo assets. So I include `make_toon/ToonRamps.h` and describe a Pavo-specific `RampSpec`: a crisp step into a cool lavender shade that deepens toward the far side. I write it as BMP, like the sphere maps. It goes through the same `save` accumulation into `ok`.

Adding a file changes the committed-assets comparison count from 12 to 13, so that test needs updating. That test should also keep pinning down that the committed `pavo_toon.bmp` matches what the generator writes.